The flight-track and waypoint routines take file and directory paths as plain strings. On systems where the native path encoding differs from the program's narrow strings, a file whose name has non-ASCII characters can therefore not be named faithfully. These entry points should accept real filesystem paths, so callers hand over paths unchanged and every file opens, whatever its name. Messages should still name the file.

Today readFlightFile, readFlight, readFlightHeader, writeTrackFile, the private takeHeader and listFlightFiles in the flight-track header all take const std::string&. The same holds for the waypoint converter's read and write members and for copyLines. A narrow string cannot always represent a path exactly, for example a native wide path on Windows, so callers probably have to convert first and may lose characters. I will switch these parameters to const std::filesystem::path& and include <filesystem> in the headers that use it. TextReader, TextWriter, readFirstLine, tooLargeMessage and listFilesWithExtension receive these paths directly, so I still need to check that each one already accepts a path. Where one does not, it has to change with this.

The format messages currently build text with "..." + path. A path does not concatenate with std::string, so takeHeader, readLifts and the others use path.string() there. The message wording stays the same. I keep listFlightFiles returning a vector of std::string names: that widens no other interface, and the names stay sorted by their bytes as documented. A test should open a .zvc file whose name has non-ASCII characters through readFlightFile. It should also check that the "Format der Datei … unzulässig?" message still contains the file name, and that writeTrackFile and copyLines still replace the target atomically when given a path.